The ship-file tests corrupt specific fields of the design record by casting the file's byte buffer, at offset 5, to a veh_struct pointer and writing through it. That pointer is misaligned, so these writes are undefined behaviour. They can trip alignment sanitizers or fault on strict-alignment targets, which makes the tests less trustworthy than the code they check. The tests should damage exactly the same bytes to the same values without ever forming a misaligned pointer to the record, and they should still test the same failure cases.

Today the bad-file test builds a set of corrupted byte vectors. For three of them it casts `bytes.data() + 5` to `veh_struct*` and sets `engn_type[3]`, `engn_dir[0]` and `fuel_type[9]`. The oversized-file test does the same thing to memset `prt_descrip[7]` and to set `torp_num` and `prt_spokes[2]`. Byte 5 of a vector is not aligned for a struct of ints, so every one of those member accesses is undefined, even if it happens to work on x86.

One fix is to memcpy the whole record into a properly aligned copy, edit it, and copy it back. That is the approach for set_struct in the prefs test. Here the edits are few and each is a single 4-byte word or one description string, so I'd rather write them in place. A small helper, `put_word`, will memcpy an int32_t to `data() + 5 + record_offset`. I'll compute the offsets with `offsetof(veh_struct, field)` plus index times 4. That assumes these array elements are 4-byte ints. It matches the int32_t writes, but I should confirm it against the struct definition, along with whether offsetof is well-defined for veh_struct. For the description, the offset is `offsetof(prt_descrip) + 7 * PART_DESCRIP_LEN`, filled with PART_DESCRIP_LEN bytes of 'A'. That is the same unterminated string as before.

The helper does no bounds check. That is fine because the buffers are full ship files, and the oversized case only grows the buffer after the edits. The test expectations don't change. Loading these files should still report each bad case and fall back to the default design, and the oversized, unterminated file should still be contained. The bytes written have to be identical to before, so the assertions keep pinning down the same behaviour.